Connecting to a host name today only tries the first address the resolver returns. If that address is unreachable or silent, the connect fails even when a later address would answer. Every resolved address should be tried in order, and all the attempts together should stay within the socket's one time-out.

Right now the POSIX ConnectOpenSocket calls connect and, on EINPROGRESS or EINTR, waits in AwaitConnection until DeadlineAfter(timeoutMs_). The wait is always the socket's whole time-out. That is fine while ConnectTo tries only ResultAt(0). Once ConnectTo walks every address and splits the time-out among them, each attempt needs a shorter limit. So I give ConnectOpenSocket a waitMs parameter and pass it to DeadlineAfter in place of timeoutMs_. The Win32 half gets the same parameter, passed to its AwaitConnection. I prefer threading the limit through as an argument over temporarily overwriting timeoutMs_ for each attempt, because that would leave the field's meaning unclear if an attempt returned early.

ConnectRaw and ConnectToAddress still have to wait the full time-out. Within-variants such as ConnectEntryWithin carry the per-attempt share. When an attempt fails on POSIX the socket stays open, so ConnectTo closes it before the next entry, which may be of another family. A test should check that a name whose first address stalls still connects to a later address, and that the whole connect ends within the time-out.